The field helpers carry their own private "format into a fixed buffer, report truncation" routine, while the project already has shared helpers for the same job. Copies like this drift apart over time. The field formatters should rely on the one shared bounded-format helper, and their results for truncation and errors should stay exactly as they are.

Today FormatFieldDouble and FormatFieldInt first check that out is non-null and size is non-zero. They set out[0] to '\0', check with FormatTakesOne that the format takes exactly one argument of the expected kind, and then call the local FormatChecked. That function runs vsnprintf. If the result is negative or n >= size, it writes '\0' to out[0] and returns false. So truncation leaves an empty string, and an output whose length equals size counts as a failure, because the terminator would not fit. The same pattern of private copies shows up elsewhere too, for example in the array helpers that other files are dropping in favour of a shared header.

I plan to include file_names.h and call its FormatBounded in place of FormatChecked, then delete the local copy. Before I do, I need to confirm that FormatBounded has the same contract: it must be variadic, report both a negative return and n >= size as failure, and clear out[0] when it fails. If any of that differs, the callers would change behaviour quietly. The tests should pin down the edge cases. An exact fit (length size-1) should succeed. Length equal to size should fail and leave an empty string. Formats that FormatTakesOne rejects should still return false before any formatting happens.